When the edge runs without a tun device and echoes tunnel traffic back, a client that sends faster than it reads can make the edge's pending output grow without limit. nghttp2 returns the client's HTTP/2 flow-control window as soon as DATA arrives, so nothing slows the sender while echoes pile up. The client's window on the tunnel stream should refill only as echoed bytes actually leave, so edge memory stays bounded. Other streams, reset tunnels and tun-backed tunnels should keep flowing as they do today.

Right now `setupHttp2` leaves nghttp2's automatic window updates on, so every DATA byte handed to `onData` is credited back to the client at once, both on the stream and on the connection. In `onData` the tunnel payload goes into `capsules_`, and in echo mode that probably ends up appended to `out_`, which `readBody` drains only as fast as the client reads. So a sender that keeps writing always has window, and `out_` has no limit. The pressure needs to come from the echo path, not from how fast the edge receives.

I will turn off automatic window updates with `nghttp2_option_set_no_auto_window_update` and consume bytes by hand. In `onData`, bytes on other streams, bytes after `reset_`, and tunnel bytes when `edge_.tun` is set are consumed at once. None of those are echoed, so holding their window would only stall them. Early-returning streams must still be consumed, or they would leak connection window. Only echo-mode tunnel bytes are counted in a new `unconsumed_`. In `readBody`, each time `n` bytes are copied out, I give back `min(n, unconsumed_)` on `tunnel_`. The `min` keeps the total credited from going past what was received, because the capsule encoding means output bytes do not match input bytes one for one. Consuming from inside the data source callback should be allowed, but I still need to check that nghttp2 sends the WINDOW_UPDATE on the next send.

A test should have a client write well past the initial window on the tunnel without reading and check that the edge's output stops growing and the client blocks. Once the client reads the echoes, the transfer should finish. A second stream, and a tun-backed tunnel, should keep moving while the echo tunnel is stalled.